The --max-megapixels limit is process-wide, and a picture over it fails only once its raster is allocated, with a bare "image too large". The cap should be set for each run and checked before decoding. The error should name the picture's size and the limit, so users see why a file was refused.

ReadAs probes the file and learns its Width and Height, then builds a TDecodeRequest and decodes. Nothing here compares the probed size with any cap. A picture that is too large gets through probing and only fails when TBitmap::Allocate runs. Now that TLoadWishes carries MaxPixels, this is the natural place to refuse. Right after Probe, I compute Width times Height as a 64-bit product so the multiply cannot overflow int. If it is above wishes.MaxPixels, I throw EOutOfMemory with TText::TooManyPixels, passing width, height and both sides rounded up through Megapixels.

I also copy MaxPixels into the request, so readers that scale on load or tile can respect it. The thread-local cap in Allocate stays as the backstop for rasters made between the source and the output. The comparison is strict, so a picture exactly at the cap still loads. A test should pin that boundary and the message's numbers.